The PDF export test only checks that each page's size is close to right, to the nearest whole point, so a 140 mm square page passes as 396 or 397 pt. That does not prove the exported file is correct. We need page sizes kept to the hundredth of a millimetre. The file should open in a strict PDF reader with no warnings. The content on each page should sit where it sits in the on-screen preview. Recipients print these documents, so a page that is slightly off in size, or a shifted address box, is a real defect.

Today `pdfKeepsPageSizes` reads the exported file as raw bytes and searches for a `/MediaBox [0 0 396` or `397` prefix, and likewise `841`/`842`. That accepts a size rounded to whole points. It says nothing about the height or the second dimension of the landscape page. It cannot tell whether the file is well formed, or whether anything is drawn in the right place. A byte search is also fragile: it depends on how the writer formats numbers and lays out objects. It would break on a harmless change in spacing and still pass on a broken cross-reference table.

So I want the test to ask a real PDF reader. `pdfinfo` with `-f 1 -l 3` prints a "Page N size: … pts" line for each page it finds. I collect the text between " size: " and " pts" and compare the whole list. That pins both pages to the exact expected values, "396.85 x 396.85" and "841.89 x 595.276". It also fails if a third page appears, since the range asks for up to three. I also require stderr to be empty. Poppler reports structural problems there, such as a bad xref or wrong stream lengths, while still printing page info. That empty stderr is the "no complaint" check.

For placement I render page one with `pdftoppm` at 300 dpi and load the PNG. I set its dots-per-metre to match 300 dpi; `inkIn` probably converts pixels to millimetres from that. I then compare the ink found in the recipient's area, `QRectF(10, 50, 100, 12)`, with the same area in our own `render(r, 0, 300)`. The top and left must agree within 0.1. Comparing against our renderer rather than fixed numbers keeps the test about "same as prepared", not about font metrics. I check that the ink is not empty, so a blank page cannot pass by comparing two empty rectangles. The failure message prints both corners, which makes an offset easy to read.

This needs `<QProcess>`, and `std::lround` needs `<cmath>`; whether that is already included still needs a look. The test now depends on poppler-utils being installed wherever tests run, and that needs checking in the build setup. The exporter itself probably has to change as well: write non-integer MediaBox values and a clean structure. That code still needs a look.

The missing-folder case stays as it is: `write` fails, no file is made, and the error starts with "Impossibile".